When a terminal message only informs, such as the findings of the file check with one per line, every newline in it becomes "?", so the findings run together on a single garbled line. Informational messages should keep their own line breaks. Questions that quote archive text must still stay on one line.

Today MessaggiTerminale::Mostra passes the whole text through Stampabile. That turns every byte below 0x20, DEL, and the five bytes Windows-1252 leaves undefined into "?". The newline is one of those bytes, so a multi-line message loses its line breaks. This matters now because the check's warnings are meant to be reported with one finding per line. The other files move that text into a shared TestoRilievo and a Riepilogo, and Crea prints the warnings to the error stream itself.

I would rather not drop the filtering for all messages. A question quotes text from the archive and must not break its line. So I am adding a flag to Stampabile that exempts only '\n', and Mostra sets it when the buttons are Pulsanti::Ok. That case is the one that only informs and returns Risposta::Ok. Carriage returns and the other control bytes still become "?" in both cases. A test should check three things. An Ok message keeps its newlines. A question with a newline in it still shows "?". A carriage return inside an Ok message is still replaced.